Cleanup paths that must run whether a block returns normally or throws are written out twice: once in a catch-and-rethrow handler and once after the try. In TPackageMng::RegisterComponentClasses and similar places, the duplicated EndUpdate invites drift. Each cleanup should be written once and still run on both paths.

Today RegisterComponentClasses calls BeginUpdate, then loops RegisterComponentClass over the classes inside a try. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate again after the try. The behaviour is right, since the batch always ends with its one notification, but the cleanup is written twice. Someone editing one copy could easily miss the other. The same pattern recurs in the collection, image list, reader, frame, drag, menu and designer code, so I want one shared header with a scope guard and a tidy-up of all those sites together.

A plain RAII guard that runs a lambda on scope exit fits here. It keeps the lambda next to BeginUpdate and drops the rethrow. Where the cleanup should run only on failure, as in the reader's EndRead(true) with the normal path going on to EndRead(false), a fail-only variant is needed instead.

For this file, the guard sits in an inner block so EndUpdate still runs before the function returns. The existing comment stays with it. A test should check that exactly one EndUpdate happens, and the page-change notification still fires, both when every class registers and when one of them throws partway through.